Backups are too loose about what they include. A backup takes any file whose name looks roughly right, at any depth under the attachment folders. That covers hidden files, archives or settings that other programs leave in the folder, and names that differ only in letter case. It also follows a subfolder that someone has replaced with a link to another user's folder. Saving the backup settings from one workstation overwrites what another workstation saved in the meantime, and a folder typed by hand as a relative path is not placed in the program folder.

A backup should hold exactly the program's own files and nothing reached through such links. Saving the settings should write only what the user changed.

Today the data table for the file rules treats every name that roughly fits as belonging in a backup. "Documenti_Allegati/a/b.doc" counts, even though it sits two levels down. The companion archives ("2024_Extra.ric", "Archivio_Iscritti_Extra.pro") and the reminder log "Promemoria.pro" are listed with a record size of 0, as if the backup did not know their record layout. Since the writer now has to open each archive knowing its records, so it can finish a journal a crash left and drop a record cut short at the end, those three need their real sizes: 181, 114 and 71. The training, register and receipt archives already carry 13175, 1142 and 1099.

The rule I want is a list of known names, not a pattern. Only files the program itself writes go in: the archives, their companions, the settings, the logo, and the photos and attachments directly inside their two folders. That means "Foo.pro", "Evil.ini", "Foo_Extra.pro" and the upper-case "ARCHIVIO_ISCRITTI.PRO" are left out. Hidden entries such as ".bashrc" are left out whether they sit in the attachments or the photo folder. Anything deeper than one level under those folders is left out too. A plain attachment like "Certificato medico.pdf" and a card logo "Anagrafica/Logo.bmp" must still be kept. Matching on the exact name rather than a suffix is the point, because a suffix match is what lets unrelated files in.

For collection, the test already links a year archive and links one subfolder into another, and expects the usual set. I extend it. I fill a temporary directory with a file, remove "Documenti_Allegati", and put a link to that directory in its place. BackupFiles::collect should then return the expected files minus "Documenti_Allegati/certificato.pdf" and nothing from the other folder. The test needs QDir and QTemporaryDir for this. The writer and restore side get matching checks so that a restore never writes through such a link and a linked destination is refused.

Settings are the other half. BackupSettings::write currently rewrites every key from the object. If another workstation saved a change after this one read the file, that change is lost. I am changing write to take the settings as they were read, say "before", and to write only the keys that differ from it. I prefer this to re-reading the file inside write, because only the caller knows what the user actually touched. The existing test then passes the copy taken before editing and, for the second save, the settings read back.

A new test pins the merge down. It reads the shown settings and writes "Automatico=0" into Backup.ini behind their back. It then changes only keep to 4 and saves against the shown copy. Reading the file back must give automatic off and keep at 4.

Finally, the value "Cartella" may be typed by hand as a relative path such as "Copie". It should resolve inside the program folder, not against the working directory, so destination() should be the cleaned path of that subfolder. The existing check that the default folder is stored as "the Backup subfolder", without "Backup/" in the file, must keep holding after the signature change.